The crash-state test cases only model a header count equal to or behind the records on disk. A power cut can also leave the count on disk one ahead of the whole records, because the count reached the disk but the record did not. We need such cases generated and described, with every reader expected to read only the whole records, so readers are checked against this failure too.

The Expected struct describing each generated test case carries counted and complete record counts, values, annotations, uncounted annotations, the start subsecond and the peers flag. Nothing in it can say that the header's record count is larger than the records actually on disk. So crashStates cannot express the power-cut state where the count outran the data. I add a countAhead field, which is 0 normally and otherwise holds the header count. This is better than letting counted exceed complete, because counted keeps meaning "whole records the readers should use", and the expectation stays that readers read the whole records.

Other places have to change with it. crashStates needs to set the field, write that larger count at header offset 236, and add a state of whole+1 for every whole strictly between 0 and records. Because the annotation area of the promised record may be partly on disk, the uncounted annotations should take in that record's annotations. The manifest writer also has to emit the new value, probably as an "ahead" key, so the peer readers can check it. Tests should pin down that a reader given count = complete+1 returns exactly the complete records.